The engine's global state gets reset in several places. The test fixture's SetUp, memory reservation, and the default-parameters path each do it by hand, and their lists of fields have drifted apart. Every reset should come from one shared definition, so tests start from the same clean state the program uses and new globals are not missed.

Right now the fixture's SetUp empties the data and the solution. It sets NumDias to 5, NumHoras to 6, zeroes Cortes and fixes MaxHorasProfDia and MinHorasProfDia. It clears four of the Usar flags, resets the tramos and clears the status flags, then sets RehacerClaves. That list is its own copy. ReservarMemoria keeps a smaller copy, and PonerParametrosPorDefecto builds its values from TParametrosGenerales. The fixture's list already leaves out UsarVistaPrGrAs, UsarMacrosPref and ImpedirCambiarNombres, which the parameters path does clear, so tests can start with flags left over from an earlier test.

I'll have SetUp call ReiniciarMotor from the shared reset header and keep only the fixture-specific PNumRecursos = nullptr. The engine's reset should cover the data, solution, parameter and state pieces. Tramos probably need a look too: the removed lines set NumTramos and LimitesTramo directly, so the shared reset has to do the same. A test should pin down that a flag set in one test is back to its default in the next.